The simulated devices cannot be made to send a garbled bootloader identification (boot info) reply, so nothing checks how the tool behaves when it gets one. We need a way to have the first N boot infos arrive damaged, or every one of them. With it we can test that a few bad replies still lead to a connection, and that steady damage is reported as damaged replies rather than "no ESC answered", well before the wait runs out.

TSimFaults holds the fault switches every simulated device shares. Today there is no switch for a damaged identification. There is dropEveryNth, counted over all replies by DropNext, and the loss itself is handled separately by each device. I'll add a damageIdentifications count, where 0 means none and -1 means every one. Beside it goes DamageIdentification(), which bumps its own counter and returns true while that counter is within the limit, or always when the limit is negative. I'm keeping this counter apart from m_replies so the two faults don't get in each other's way. ResetCounters has to clear it too, because the test sets the switch and then resets. Since -drop-every is apparently meant to work on more than the bootloader link now, I'm also adding LoseReply. It takes the recorder and a note and does the DropNext check, and on a loss it records an empty sent frame tagged "(lost)", so every device reports losses the same way. That means this header now needs SimRecorder.h.

The boot-loader device then has to garble its boot info when DamageIdentification says so, and note it as "boot info (damaged)". I still need to check where that happens. The test should count those frames. With a limit of 2 it should see two damaged ones and then a connection. With -1 it should see 1 + TBlockRepeat::kMaxRepeats damaged ones, followed by an error about damaged replies that comes well before the 20-second wait ends.